When the connection to the device is lost while the setup window stays open, a change on a setup page fails to save. This applies to toggling the long-range transmitter switch and to entering and saving CPA values. The user needs to be told clearly that programming failed because there is no connection. The page must then show the values the device actually holds, not the unsaved edits. Otherwise the window suggests settings are in effect when they are not, and it should not be left stuck in a busy state.

The existing session tests cover saves that succeed and a refused SD format without a link. Nothing pins down what happens when a save runs against a port that has closed under an open window. In that case the setup pages probably keep the user's edited value: a checkbox stays toggled, or a CPA field keeps "500". The window may also stay in its busy state because the reply never arrives. The failure should surface as the popup text "FAIL: Programming failed!\r\nNo connection to the device." Afterward the control should go back to the last values read from the device, and Busy() should be false.

I want one shared failure path for every setup page's save, not a fix in each page. A checkbox that saves on click and a form with a Save button should both report through the same popup and then reload their controls from the cached device state. A per-page revert would drift between pages. Edge cases: the write fails right away rather than timing out, so busy must be cleared on that path too. The popup has to be closed before each next case.

The test connects, visits Transmitter and CPA so their device values are loaded, then closes the USB link. For each case it switches tab, makes the change, and checks four things: the popup is visible, it has the exact text, the control shows the device value again (the switch is unchecked, CPA reads "926.00"), and the window is not busy. SCOPED_TRACE labels each case.